When a window closes while a modal form is open over it, the form goes with it. This happens to a data window that is closed, or to the main window when the program ends. The form is destroyed in the middle of its own event loop, and the code that opened it resumes over objects that no longer exist.

Modal forms, message boxes and the print dialog should stay above their owner's window without belonging to it, so they outlive it. Ending the program should also be able to close every open modal window, including nested forms, toolkit dialogs and open menus, without crashing.

Today `ExecModal` makes the form a child of `owner->window()`, with the `Qt::Window` flag, so the window system keeps it on top. The cost is ownership. If the owner is destroyed while `loop.exec` runs, Qt deletes the form with it. The `alive` pointer stops `ExecModal` from touching `this` afterwards, but the form is still gone under whoever called it. The wizard works around this by reparenting itself back to its `home_` after the run, so a data window can close. `AddNewObject` builds its `TFormPropertyControler` as a child of `this`, which carries the same risk.

The fix is to keep the visual relation and drop the ownership. If the form is not yet a window, I only set `Qt::Window` on it. After `show()` its `windowHandle()` exists, so I can call `setTransientParent` with the owner window's handle, and the window manager keeps it above as before. If that handle is null, the call just clears the relation, which is harmless. With this in place the wizard's reparenting and its `home_` member can go. `TFormPropertyControler` is built without a parent. The print dialog and the message box should follow the same rule; the print dialog needs `winId()` first so that it has a handle.

The program's end also has to close whatever modal windows are running, and there is no record of them. I keep a function-local static vector of `QPointer`s. An entry is appended just before `loop.exec`. After the loop returns I erase that entry, plus any null ones. A run stays listed until its loop has actually returned, not just until it was told to close. That matters because `IsRunningModal` turns false at once while the loop only ends once control unwinds.

`CloseModalRuns` copies the list and walks it backwards, so the innermost window closes first and `close()` cannot disturb the iteration. It then closes popups through `activePopupWidget`, breaking out if one refuses, so that step cannot spin forever. It also rejects any visible modal `QDialog` among the top-level widgets, which covers file, font and printer dialogs. It returns true while runs remain listed or `activeModalWidget` still reports something. That is the caller's cue to wait and try again; the end of the program probably retries on a short timer until this comes back false.

Tests should check the following:
- A message box has a null `parentWidget` and the owner's handle as its transient parent.
- Closing an owner while a form runs over it leaves the form intact and lets `ExecModal` return.
- `CloseModalRuns` on nested forms closes them innermost first and reports true until their loops have unwound.
- The callers of `ExecModal` still need a look for any other code that relied on the form being the owner's child.